When the main program is killed outright (SIGKILL, a power cut) while it saves one of its data files, a hidden temporary file can stay in the data folder beside defaults.txt, pref.txt or start_pdfo.pdf. The uninstaller does not know these names. It reports them as files that are not TRELM RIVIVO's and leaves the folder behind, so the uninstall is incomplete. The uninstaller should remove such leftover temporaries, because they belong to the main program. Anything that only looks similar, or is a folder or link under such a name, must still be left alone and reported.

At present the uninstaller knows the fixed data files in kDataFiles and the kept defaults files that is_kept_defaults_file recognises. Any other entry in the data folder gets listed as "(not a file of TRELM RIVIVO)" and the folder stays. The main program's write_whole_file now links its finished data into a hidden temporary name and then renames it over the file. If a SIGKILL lands between those two steps, no handler runs and the temporary stays, for example ".pref.txt.trelm-tmp.a8Kz3Q". The uninstaller then reports it as foreign, and that is the whole problem.

The uninstaller shares no code with the main program, so I can't just call into it. I'll give the uninstaller its own kSaveTemporaryMark, ".trelm-tmp", with a comment saying it must change together with the main program's constant of the same name. I'll also add a list, kSavedDataFiles, of the files the main program actually saves: defaults.txt, pref.txt and start_pdfo.pdf. The predicate is_save_temporary accepts exactly this form: a dot, a saved file's name, the mark, a dot, and six letters or digits. I'd rather not accept a looser pattern, such as any hidden name that contains the mark. The folder belongs to the user, and anything we wrongly claim gets deleted.

Edge cases I want fixed in the test table:
- Five or seven trailing characters are not temporaries.
- A hyphen among the six characters is not one.
- A missing leading dot or a missing mark means it is not one.
- A data file the main program never saves, like crop.txt, does not count.
- Only a regular file is removed. A folder under such a name, or a symlink under it, stays. Deleting a link's target, or even the link, could lose something the user keeps elsewhere, and the main program never makes either.

The scan that sorts entries has to call is_save_temporary and check the entry's type without following links. I still need to look at how the existing classification obtains file types.

For tests, the parameterised table gets one case where three such temporaries sit beside a usual install and the only message is "TRELM RIVIVO Uninstalled.". It gets another case with the look-alike names, the folder and the link. That case expects every one of them left and listed in sorted order, plus the outside file, under the "not completely uninstalled" message. Beyond the table, an end-to-end test should really kill saves mid-way with SIGKILL, in both the unnamed and the named-fallback modes, for all three files. It then checks that six extra entries appear and that the uninstall still removes the whole folder. A process-signals test on the main program's side pins down the pattern it produces, so that both sides stay tied together.